When converting an Outlook item to EML, we lose the received item's original transport headers and its categories. The output should carry the stored Internet header block and the multi-valued category strings. Reading either must stay bounded so a damaged or hostile file cannot force an unbounded read.

The limits namespace already caps property streams, string properties and entry-id blobs, and every read of file data goes through one of these caps. The converter is about to gain two new readers. One merges a stored header block into the composed header. The other, PropertyBag::GetStrings, reads a multi-valued string property, and the one we need is categories. Neither has a bound yet. I'm adding two constants next to the existing ones. The header cap is 256 KB: a long trace runs to some tens of KB, and the corpus's longest is under 5 KB, so this leaves plenty of room. The value-count cap is 4096, well above the few dozen Outlook offers.

The two caps fail in different ways. A header block is only read as far as the cap, and the rest is left out, because a partial trace is still useful. The value count comes from the length stream's size divided by 4. Going past it is a kLimitExceeded error, not a truncation, because a count that large means the file is broken. Each value is still bounded by kMaxStringPropertyBytes.

Tests should cover three cases:
- a length stream that implies 4097 entries gives kLimitExceeded;
- a value whose stream is missing is skipped;
- a header block over the cap is cut off without failing the conversion.